On the retribution entry screen, the amount columns (the peso amount, the original-currency amount and the tax) are too narrow for the largest values a field accepts. A thirteen-digit amount with two decimals gets cut off and ends in "…", whether the decimal separator is a comma or a point. The code combos (type, currency, destination country) have a similar problem: long entries do not fit in the open list, and the closed combo does not show the whole entry anywhere. Users need to see full amounts and full code descriptions to check what they are entering.

The grid's column widths come from the general grid-format routine, which sizes each column from the header text and a character-width estimate. That works for short columns. For amounts it does not account for the widest value the field can hold once it is formatted with thousands separators and decimals. A value like 9999999999999.99 therefore gets elided. The combos are built from the start-up combo list, where each entry has a flag. For cmbMonedas and cmbPaisDestino it is already true, but for cmbTipo it is false. I assume the flag turns on the wide-list and tooltip behaviour the currency and country combos already get, though I still need to confirm what it does in FrmDetalleSujeto.

For the amounts I'd rather not widen columns by a fixed guess. I'll add a helper in the grid-format code that measures a sample string with the view's font metrics, adds the cell's focus-frame margins on both sides plus the grid line, and widens the column only if it is currently narrower. FrmCgaRetribuciones calls it for kColMonto, kColMonedaOriginal and kColImpuesto. The sample is the largest amount formatted with the screen's own separators, so the comma and point notations are each measured as they will actually be displayed. Setting the flag for cmbTipo reuses the existing combo handling instead of special-casing one combo.

For edge cases: the helper must never shrink a column the format string already made wider. The combo width check has to include the scrollbar when the entry count exceeds maxVisibleItems, and it has to include the list's frame.

Two tests pin this down. The first stores a row with 9999999999999.99, 8888888888888.88 and 4444444444444.44 under both separator sets. It then checks that each cell keeps all 15 digits and that the column width is at least the view's sizeHintForColumn, so nothing is elided. The second checks each code combo: the list's minimum width or the combo's own width must cover the widest entry plus the frame and any scrollbar, and after selecting the longest entry the tooltip must equal that entry's text. The subjects screen probably deserves the same combo check.